When a test lowers the start-work allowance, the music and sound kinds fall back to a third each even when the allowance is still more than their two shares together. They should keep their normal shares whenever the allowance exceeds their sum, and split into thirds only otherwise.

KeptAfter decides whether the allowance is "small" by testing a < 3 * max(kMusicShare, kSoundShare). Below that threshold the music and sound kinds each get a / 3; otherwise they keep kMusicShare and kSoundShare. Between kMusicShare + kSoundShare and three times the larger share, the real shares would fit and still leave room for pictures, but the code switches to thirds anyway. So a test allowance in that band quietly changes how the later kinds are budgeted. The real cutoff is whether the allowance can hold both shares with something left over. I define small as a <= kMusicShare + kSoundShare. At exactly the sum, pictures would get nothing, so thirds still apply there. This only narrows the small range, because three times the maximum is always at least the sum.

The comment on KeptAfter and the note on SetStartWorkAllowance both describe the old rule as "a smaller allowance". I reword both to say the later kinds split an allowance no larger than their shares. A test should pin the boundary. An allowance equal to kMusicShare + kSoundShare should give a / 3 each, and one unit more should give the full shares. Any existing tests that relied on thirds inside the old band probably need a look.